A bounded work folder handed out as /proc/self/fd/<n> is only recognised when that exact path is given. A subfolder of it, such as /proc/self/fd/<n>/build, is not treated as bounded, and its namespaces cannot be looked up. Callers that work in a folder inside the bounded one therefore lose the bound, or fail to enter the right user and mount namespaces. A folder inside such a work folder should be recognised as lying in it and should get that folder's descriptor and namespaces.

Today find_view checks for the view prefix and then requires every remaining character to be a digit. Any path that carries more after the number, like "/proc/self/fd/12/sub", returns the none view with fd -1. Because of that, work_folder_is_bounded falls back to the statfs check on such a path, and work_folder_namespaces reports all -1 even though the folder lives in one of our views.

I'll change the parse so it reads the leading run of digits and then looks at what follows. An inside flag, off by default, lets the digits be followed by a '/'. Without the flag, anything after the digits still rejects the path, so other callers of find_view keep the exact-match behaviour. A path with no digit right after the prefix is still rejected, and the guard on fd growing past 1000000 stays. I call find_view with inside set to true from both work_folder_is_bounded and work_folder_namespaces. I also update the header comment of work_folder_namespaces to say "or a folder in it". I'm not resolving the path or calling stat on it, because the view registry keyed by fd already says everything I need.

Edge cases worth tests: "/proc/self/fd/12/" and deeper paths are accepted when inside is set. "/proc/self/fd/12x" and "/proc/self/fd/" are rejected. "/proc/self/fd/12/sub" is rejected when inside is not set. An fd that is not registered in views still gives -1. The test should also pin down that the namespace descriptors returned for a subfolder match those of its parent view.